When a recording stops while my last microphone segment is still held back for the echo check, that segment is never saved, so the final words I spoke go missing from the meeting. Stopping should flush and save every held segment, in order, before the meeting is finished.

The test EverySegmentIsSavedOnceInSeqOrderAndTheMeetingFinished ends with a "Bye" from Speaker::them, which is probably saved as soon as it arrives. So it never covers the case I care about. Microphone segments are held for a while so they can be compared against what the other side said and dropped if they are echo. If stop() comes while one is still held, the pipeline probably tears down without deciding on it, and the segment is lost. The fix belongs in the stop path. It should settle any held segment by running the echo decision early or treating it as genuine, then save it before finishing, rather than just waiting out the hold window.

In the test, "Bye" becomes a Speaker::me segment timed right before the stop, so it is still held when stop() runs. The expectations stay as they are: stop() returns Result{4, std::nullopt, true, {}}, and the stored texts still end with "Bye" in seq order. That pins down that the held segment is saved exactly once, keeps its place in the order, and that the meeting is still marked finished.